A hang-up (the terminal that started the game closing) or the quit key Ctrl+\ should end the game the way a termination request does: the window closes and the progress is kept. A write to a display whose server has gone should show up as a lost display, not kill the process. Today these signals are only taken once the video has started. While the window is still being made, which can take several retries while the local X server resets, the same signals still end the game abruptly. These requests should be handled the same way from the moment video start begins.

Right now StartVideo sets the quit-on-last-window hint and then loops over start attempts, up to kStartAttempts with kStartRetryMilliseconds between them. Only after a successful SDL_InitSubSystem does it call TakeSignals. TakeSignals turns SIGHUP and SIGQUIT into a raised SIGTERM, but only if their handler is still the default, so a signal the starter ignored (nohup) stays ignored. It also sets SIGPIPE to ignored if it is still the default. Before that point, across every retry and on any path that returns early with an error, these signals keep their default actions. A hang-up or a write to a dead X connection while the window is being made therefore ends the process outright. That does not fit the stated end behaviour.

I plan to move this handling out of Display into its own unit, EndRequests, with a single entry point, TakeEndRequests. StartVideo will call it right after setting the hint and before the first attempt. Giving it its own header makes the signal policy one place that other start-up code can probably use too. I still need to check whether anything outside this file should call it. Calling it earlier also means it runs on the failure path, which seems harmless. Before SDL's own SIGTERM handling is in place, the raised SIGTERM probably just takes its default action, which is no worse than the default action of the original signal. The check that leaves ignored signals alone has to move over unchanged.

Elsewhere, the progress keeper now reports whether its saves went through, and the end says so with exit code 1. The progress keeper's comment now lists SIGQUIT among the ways a run ends. The end tests should cover the cases where the loss happens while the window is being made, so that such a loss still ends the game with 0 and nothing else. Tests should also cover that hang-up and quit-key ends keep the progress.